Each place that turns a module's error function into printable text carries its own helper. The sys start-up code has one, and the conduit tool has one for ipc plus inline code for cfg. All of them call the function with a null first argument, take the text pointer and fall back to an empty string. Only one shared way to do this should remain, with the same output as today. The sys log macro also lives only inside one sys source file, so the module's other sources cannot log with the same source name and caller line.

Today the sys start-up file has a `moduleError` template. It takes an error function such as `clp_error`, `cfg_error`, `ipc_error`, `log_error` or `tmr_error` and calls it with `nullptr` and the address of a `CHAR *`. It returns that text, or "" when the pointer stays null. The tool that reads conduits does the same work twice more: once in `ipcText` and once inline for the `cfg_init` failure. Three copies of a small pattern like this tend to drift apart, and the null fallback is the part most likely to be dropped in a future copy.

I want one helper, `errorTextOf`, that takes any such error function, and every call site should use it. The natural home is a header that both the sys sources and the tool already include. The sys internal header pulls in `err_internal.h`, so that is probably the place, but I still need to confirm where it ends up and that the tool includes it. The helper has to behave exactly like `moduleError`: call with a null first argument and never hand a null pointer to a `%s` format or to `std::string` concatenation. Because it returns a const pointer into the module's own text, every caller must use the text at once, as the log calls and `fail(...)` concatenations already do. I would rather keep a template on the function type than take a function pointer, so that any error function with the same shape is accepted without casts.

`SYS_LOG` is defined at the top of the start-up file. I'll move it into the sys internal header and add `#include "log.h"` there so the macro's use of `log_print` resolves wherever the header is included. That gives the signal handler and exit hook sources the same `log_print(__LINE__, "sys", ...)` form. The start-up file then drops its own definition. If it stayed, it would be a redefinition.

Behaviour has to stay the same. The `log_init` failure path still writes to stderr with `fprintf`, because logging is not up at that point, and only its text source changes. The tool's `ipc_init`, `ipc_open` and `ipc_recv` failures keep their prefixes. `ipc_open`'s check against `kIpcAlreadyOpen` is untouched.

A test should pin down the helper itself. When an error function leaves the text null, the result is an empty string, not a null pointer. When it sets text, the result is that text. A quick check that a forced `cfg_init` failure in the tool still reports "cfg_init: " followed by the module text would confirm that the call sites kept their messages.